When the fault-injection hooks make a file read or write fail, the caller just gets false and no reason. Every failure should carry a reason that can be shown to the user, the same way real system errors now do. Otherwise tests of the failure messages cannot cover injected faults.

Right now fileNoteRead and fileNoteWrite count the call, store the byte count, and return the negation of failThisCall for FileRead or FileWrite. When the hook fires, the caller sees false and nothing else. The platform file code now records a reason on each real failure through failSet and failSetSystem. An injected failure that leaves the last reason empty, or leaves a stale one behind, would give the user odd messages and would not match what a real failure reports.

I can call failSet directly, since it returns the bool I need to pass back. For reads I use FailCode::ReadFailed with "an I/O error". For writes I pick a full disk, FailCode::NoSpace, because that is the commonest real write failure. I do not use failSetSystem, because its system error numbers differ per platform. I need to include fail_reason.h. A test should force each kind of failure and check both the code and the text.